The decoder host opens the media in probe mode and then simply returns, because the dispatch to the mode's flow is missing. A probe run should carry on into the probe flow after the opening. The scripted probe tests also repeat their own setup, and that setup should be shared so other test fixtures can use it.

Right now run_decoder_host opens the media, logs that the open succeeded, and returns 0. A comment there says the mode dispatch belongs in that spot. I'll call run_probe_mode when block->mode is MODE_PROBE. The tables reject every other mode before this point, so one condition covers it. The start-up test currently compares the whole log to the opening messages, which would break once the probe flow writes its own entries. It should only require that the log begins with the opening text, and it should keep checking the exit code and the block fields.

In the ScriptedSeek fixture, open() fills the block by hand: prepare_block with "scripted" and MODE_PROBE, video_available set to 1, block pointed at test_block, open_scripted_media, then the recording handlers. It also keeps its own picture_indices helper. I'll swap these for a shared open_scripted_run and recorded_picture_indices so that probe-flow tests can build the same state. That helper needs to be written in the shared test support, and I need to confirm it still sets video_available. The retry/read-error test has to keep asserting the same picture indices, end counts and sync bases.